The history header still carries legacy names such as FormatDate, MatchHistoryName and Edit1KeyUp, with parameters like WrkDate and HLDURLNAME. These names say nothing about what the functions do, and they clash with the camelCase style of the rest of the API. They should get names that describe their purpose. Behaviour must not change, so callers, tests and benchmarks keep working once updated.

Three declarations in this header keep names that tell a reader little. FormatDate turns a YYYYMMDD day text into MM/DD/YYYY for the day groups. MatchHistoryName finds the address of a visit whose page name begins with the typed text. Edit1KeyUp is the type-ahead step for the address box, and it updates the typed text it is passed by reference in HLDURLNAME. Names like Edit1KeyUp and HLDURLNAME describe a control and a global rather than the job being done. The shared state is already moving from names like HLDURLNAME to typedText, so I rename these to match: displayDay with a dayText parameter, matchHistoryName, and typeAhead with a typedText parameter. I leave the signatures, including the by-reference typed text and the optional return, as they are.

Because this is a pure rename, every caller has to follow. That means the definitions in the implementation file, the groupItem call to the date formatter, the unit tests for date display, matching and type-ahead, and the benchmark's type-ahead call. Any UI code that calls these functions probably needs a look too. The existing tests already pin the behaviour down, for example that "20190105" displays as "01/05/2019" and the matching cases. They only need the new names, and they should pass unchanged.